The mark lane in the HTML report should draw each mark at its own time even when the marks arrive out of time order. The current test only feeds marks in ascending time, so a renderer that relies on sorted input would still pass.

In ALaneDrawsEachMarkAtItsTime, the marks for each kind are listed in ascending time: stalls at 1.0, 5.0, 5.004 and 9.96. DrawMarkLane gets a 400-wide frame spanning 0 to 10 seconds, so 5.0 and 5.004 fall a fraction of a pixel apart. Any logic that collapses or merges nearby marks is therefore only tested on sorted input. Marks probably do not always reach the lane in time order, for example when a late event is recorded after later ones. If the lane only compares each mark with the one before it, or assumes the list is increasing, unsorted input could produce the wrong marks or drop one. I still need to check how DrawMarkLane handles ordering and change it to be order-independent if it is not.

The cheapest change that covers this is to swap the two close stalls so 5.004 comes before 5.0. That keeps the same set of times, and the existing expectations about where each mark lands should still hold. The other entries, including the Dropped and SeqGap marks that the loop filters by kind, stay as they are. The test then pins down that the lane's output depends on the times of the marks, not on their input order.